Socket::connect with a timeout can give up before its limit has actually passed. The remaining time is rounded down to whole milliseconds, so a sub-millisecond remainder becomes a zero wait. On top of that, a wait that returns early with nothing ready is treated as a timeout. A caller that asks for, say, 500 ms can therefore see a connection attempt reported as failed while the limit still has time left. The connect wait should end only once the deadline is reached or passed, never earlier, on both Windows and POSIX.

Right now connect computes a deadline from steady_clock and a msLeft lambda that duration_casts the remaining time to milliseconds. That cast truncates, so a remainder of 0.7 ms becomes 0, and msLeft returns 0 for any non-positive count. On Windows the code does a single select with a timeval built from that value. If select returns 0, or the socket is not in the writable set, connect returns false. On POSIX it retries poll only on EINTR and treats a return of 0 as failure. In both cases a single zero-result wait ends the attempt, even if the clock has not reached the deadline.

There are two causes. The first is truncation: rounding down means the wait we request can be shorter than what is left, and a remainder under one millisecond turns into a zero timeout that returns at once. The second is trusting a single wait. select and poll can come back with 0 a little before the requested time because of timer granularity, so "the wait returned 0" does not mean "the deadline passed."

I want the deadline to be the only authority. msLeft should round up with std::chrono::ceil, so any positive remainder gives at least 1 ms. The count gets clamped to the range 0 to INT_MAX with std::clamp, since poll takes an int. Both platforms then loop while the wait result is 0: recompute msLeft, return false if it is 0, and otherwise wait again. The POSIX loop also keeps retrying on EINTR, folded into the same condition, so after an interruption the timeout shrinks instead of restarting. A simpler alternative would be to add a fixed slack to each wait, but that only hides the problem and can overshoot. Looping against the clock is exact.

On Windows the fd_sets must be rebuilt inside the loop, because select changes them. The final test becomes ready < 0 or s not in the writable set. That keeps the existing behaviour where a refusal shows up in the failed set. A zero limit still fails fast, because msLeft returns 0 before any wait. A very long limit stays within int through the clamp. The code that switches the socket back to blocking afterwards should be checked to make sure every early return in the new loop leaves the socket in the state the callers expect. The same pattern probably applies elsewhere too, so other timed waits in this file still need a look.

A test should connect to a listener that never completes the handshake, or to an address that is not routable, with a limit such as 200 ms, and assert that the elapsed steady_clock time is at least the limit when connect returns false. A second check should confirm that a zero limit returns false without blocking.